The single-page printable help manual produced by htmlManualeGuida keeps every hyperlink from the per-window help pages it joins together. On paper those links lead nowhere, so the printed manual should show the link texts as plain text, with the anchors removed.

Right now htmlManualeGuida joins the contents of every help page and chapter into one document and returns it as is. The per-window pages now link to each other and to manual chapters, for example an anchor to manuale_04-file.htm with the text "I file di un lavoro", and those anchors carry straight into the manual. That is useless once printed, and within the single file the hrefs point to separate pages anyway. I'll strip the links at the point where the manual is assembled, not in htmlPaginaGuida, because the per-page files written by scriviGuida need their links.

The helper finds each "<a href=", the next '>', and the following "</a>", and keeps only the text in between. If a tag is malformed (no closing '>' or no "</a>"), it stops rather than looping forever. Nested anchors aren't expected. I apply it to the body before appending "</body></html>". A test should check that the manual has no "<a href=" while the link texts, such as "I file di un lavoro", are still there.